Every few hundred posts, one request stalls. The store writes its write-ahead log back into the database and syncs it inside whichever commit crosses the log limit, so a user's ordinary post can cost several times its normal work. I want that write back to happen on the backend's own queue between requests, so no request pays for it. I also want the log size to be configurable, so a test can check with a small limit that the log never grows far past it.

Right now `open_locked` sets `PRAGMA wal_autocheckpoint = 8000`. SQLite then checkpoints inside whatever commit pushes the log past that size. A request answered on the caller's thread, such as a post, absorbs the write back and its syncs. Lowering the pragma would not help: the checkpoint would only run more often, and still inside a request. The backend already has a serial `lx::DispatchQueue` that orders work on the store, so that queue is the natural place to run the fold.

My plan is to drop the pragma and keep the mmap setting. I will install a commit observer that records how many pages are in the log after each commit. When that count reaches the configured limit, the store queues one fold, with a flag so that repeated commits do not queue more than one. The store holds the queue as a `weak_ptr` and captures itself through `shared_from_this`. That way a fold queued just before the backend is destroyed neither outlives the queue nor touches a freed store. It should probably also check `closed` and take the store's lock before folding. I will install the observer before migrating and seeding, so the large first-launch write is folded after the first request rather than inside it. The 8000-page default moves into `CommunityBackendConfig`.

The test sets the limit to 40 pages. It reads the frame count (mxFrame) from the `-shm` header, a native-order 32-bit value 16 bytes in. It runs 30 posts, and after each one sends a request through the queue and waits for the answer, which guarantees the queued fold has run. The largest frame count it sees should be at least 40 but below 100. Left to the requests alone, the log would probably grow to about four times the limit before restarting.